Writing a log to a FIFO hangs the program: an SQL trace appended to a pipe held it at its first statement. Appending, and copying a file as a backup, should refuse at once with error 75 whatever is not a plain file. A backup should also copy exactly the file that was judged, not something put at its name afterwards.

CopyFileOver resolves `from` through FileBehindLinks, then calls ReadWholeFile on that path and takes the mode from a separate FileModeOr. That is three lookups of one name, so a link put there after the judgement is followed. OpenToRead also lets a directory through. I want the copy to open the judged file once, with O_NOFOLLOW and O_NONBLOCK. It should fstat that descriptor, refuse anything that is not S_ISREG, and take the mode from the same stat. For that I split the reading loop out of ReadWholeFile into a helper that reads to the end and closes. The "not a plain file" refusal also becomes a shared helper that closes the descriptor, so OpenToRead and the copy give the same 75 text.

AppendToFile should refuse a FIFO without waiting, saying "not written", and that needs a look in its own code. The header comments of both functions should say all this. Tests should cover a FIFO with no reader, a FIFO with a program reading, and a copy from a FIFO with a writer open. Each should fail at once with the exact message.